The main window keeps waking up while it is only waiting for an adapter. With nothing plugged in, the searching timers keep firing and the poll for the virtual HID adapters runs all the time, even when no virtual adapter is in use. This costs CPU and battery for no benefit. The window should sit fully idle while it shows "Searching for the adapter…", wake when a device arrives, and poll for virtual HID adapters only while one is actually selected. Switching between virtual and real adapters should keep working.

As I read it, the searching state probably works by repeatedly re-arming the session and HID probe timers (kTimerSession, kTimerHidProbe), so the window never reaches a resting state. The HID poll for virtual adapters also seems to run whether or not a virtual HID device is selected. Since the real adapters can report hot-plug events, this polling is redundant where those events exist. My plan is to let the searching timers lapse after the initial attempt and re-arm them on a device arrival event, rather than shortening intervals or adding a backoff, which would still tick. On machines with no device events, polling has to stay as the fallback, so the window probably needs to report whether hot-plug events are available.

The HID poll should start when SetHidDemo picks a virtual HID device, and stop once a virtual ESC is plugged in through SetDemo, because at that point the session timer drives reads. Going back to real adapters with SetDemo(std::nullopt) should behave like an arrival: the session timer arms once, and then the window rests again. The status text must stay "Searching for the adapter…" while idle.

The test builds the window with the real skin's adapters and skips when there are no device events. It checks that both timers go disarmed within 3000 ms, that the HID poll is inactive, and that the status text is right. It then walks through the HID demo, a virtual ESC read, and the return to real adapters. It needs accessors for the poll timer and the hot-plug capability, and the test file needs QTimer for isActive.